The class behind the main screen is called MainWindow, but it is not a window. It is built from a view and a thumbnail strip plus a bundle of ports, and it holds the logic that drives them. The name misleads anyone reading the code or the tests into thinking they are working with UI code, when it is really the presenter that the fake view and strip are wired to. Please give it, its header, and the test fixture that starts it a name that matches their role. Behaviour must not change.

Right now every command test, including the file-command tests for Save As, Move, Delete, Add to Screen Saver and Add Image From File, gets its subject from the fixture's Started() or from StartedWith(path) and holds it as a MainWindow reference. The fixture builds that object with std::make_unique from view, strip and a MainPorts bundle (files, registry, pictures, shell and others) and keeps it in a unique_ptr member. That construction shows what the class really is: it sits between a view it does not own and the system ports, and it decides what happens. Calling it a window hides that split, and it invites view concerns to creep into it.

I am renaming it to MainPresenter outright rather than adding a type alias. An alias would leave two names for one thing, and the old, misleading name would keep spreading in new tests. Because this is a rename, the header moves from main/MainWindow.h to main/MainPresenter.h. The fixture follows and becomes MainPresenterFixture in fakes/MainPresenterFixture.h, and CommandsFixture derives from it. Every test that names the type changes with it: this file, and the picture, print, command-target, automatic-action and from-outside tests. Started() and StartedWith() keep their names, since they describe what the test does, not the type.

Some things stay as they are. The fixture member is still called window, and comments such as "Starts the window and makes the file current" and "runs the window's load" still use the old wording. Cleaning those up is a matter of taste, and I may leave them to keep this change purely about the type. The production code that builds the real presenter, and the build files that list the source and header, probably need the same rename. I still need to check that nothing else includes the old header path.

There is no new behaviour to test. The existing suites are the check. They must compile against the new name and behave exactly as before, so that no test has to change anything but the type it names.